The large-page allocator used for model arrays has tests only for fixed, hand-built sequences: carving arrays from a chunk and reusing a freed hole. Nothing exercises an arbitrary mix of allocations and frees of varied sizes. A bookkeeping slip could then hand out memory another live array still owns, corrupting model data silently. We want coverage that shows live arrays never overlap under random churn.

The existing LargePages tests, such as the one checking that space freed in a chunk is cut again for an array that fits, walk through a few set steps and compare data pointers. They pin specific placement choices but cannot catch overlap that only appears after many interleaved frees and reuses, when holes split and merge. Pointer comparison does not scale to hundreds of arrays either. I'd rather detect overlap directly: fill each TDynArray<uint8_t> with its own byte value, keep that byte next to it, and when the array is freed, confirm every byte still matches. If an array was ever cut from space another live array held, one of them gets overwritten, and the check at free time or at the end reports it.

I'll drive it with a seeded std::mt19937 so failures reproduce. Over 600 steps, about two in five steps free a random live array, and freeing is forced once more than 60 are live, so the count stays bounded. Sizes start at 64 KB and add up to 2 MB, and about one in 40 also adds 9 MB, so some arrays probably get their own mapping and most are cut from chunks and holes. The fill byte is a uint8_t counter that wraps, which is fine: only neighbours need to differ, and with at most 61 live arrays, matching bytes rarely touch. The test needs <random> and <utility> for std::pair. It makes no other change.